When a sign-in to Evernote is refused and the service offers no explanation of its own, the "Linking to Evernote failed" alert should not show the raw error code. It should give the plain sentence for that refusal, so the user sees why linking failed. When the service does give its own words, the alert should keep using them.

Today linkToEvernote builds the alert from error->localizedDescription(). The local service puts its refusal words into NSLocalizedDescriptionKey only when an authorization_refusal is stored. With no stored words, the description probably falls back to something derived from the EDAM code, and that ends up in front of the user. From localizedDescription alone I can't tell whether the text came from the service or from the fallback. So I'll take the service's own words from NSLocalizedFailureReasonErrorKey, which the service must now also set next to the description. If that key is empty, I'll use the sentence that HVEverNoteController::errorFromError maps from the code. If nothing maps, the text is empty rather than the code's name.

The sign-in test should cover a second refusal with no service words. It should assert that exactly one more alert appears, two in total, and that its informative text reads "The following error occured during linking: You are not permitted to perform the requested action." The cancelled sign-in that follows must stay silent, so its expected count moves from 1 to 2. The switch must still end up off and enabled.